tvkcrypt works on one file at a time. Moving an encrypted file to a new password means a full decrypt and re-encrypt, and a whole directory tree has to be scripted file by file. Users want four things. First, a way to change the password of one or many encrypted files in a single pass. Second, directory-wide encrypt, decrypt, check and password change, with several files at once. Third, resumable runs and machine-readable per-file results. Fourth, a way to recover what is still readable from a damaged file.

The Options struct holds one input path, one output path and a Command of NONE, ENCRYPT, DECRYPT or CHECK. HelpText() returns a single block of text. For rekey and recursive jobs, the options have to carry more. They need a new REKEY command and every input operand, since rekey takes FILE.... They need recursive, a jobs count, json, resume and salvage, plus the new password's file. I keep the existing input string so the single-file paths in main and CryptRun don't change. The parser probably still needs to fill both the input string and inputs. I also need output_given, because the default output is "-". Without the flag, an explicit "-o -" can't be told apart from no -o at all, and "-r DIR -o DEST" must require DEST.

A jobs value of 0 means one per processor, and I cap -j at kMaxJobs, 32, so a large N can't start an unbounded number of workers. HelpText takes a command, defaulting to NONE, so "tvkcrypt rekey --help" can show that command's own usage while the plain help stays as it is. Main passes options.command through. The parser still needs a look. It should reject -r with the wrong shape, such as encrypt without -o. It should reject --salvage outside decrypt and --new-password-file outside rekey, and refuse -j 0 or values over the cap. Tests should pin those rejections, the -j bounds, and that "-o -" sets output_given.